The relay thread runs every relay, so one handler that throws (running out of file descriptors, for example) ends that thread and takes the whole process down with it. One failing relay should be logged, and the other relays should keep working.

Right now the RelayQueue constructor starts a thread that names itself, sets its timer slack, and calls m_context.run() once. An exception thrown by a handler leaves run() and then leaves the thread body. An uncaught exception on a std::thread ends in std::terminate, so every relay on that context goes down along with the process. I could catch the exception in each relay's handlers, but there are many handlers, and fd exhaustion can come from anywhere. Wrapping run() in a loop catches everything at one point.

The loop catches std::exception and logs what() through Logger with the "relay" category. Then it calls run() again, because asio lets run() resume after a handler throws. A normal return from run() still ends the thread, so shutdown keeps working. Non-std exceptions still terminate the process. The pass-through pool gets the same loop. A test should throw from a posted handler and then check that a handler posted later still runs.